The differential fuzz target for the sample reader checks only that the reader and the plain reference reader find the same records, with bit-identical accelerations and the same running sums. It never checks where or why reading ended. A difference in that goes unnoticed: one reader might stop at the end of input while the other stops at text that is not a number, or both might stop on bad text but report different offsets or text. The fuzzer should also require the same stop reason, and for non-numeric text the same offset and text, for every blocking of the input.

Today read_blocks in the fuzz target builds a SampleReader and feeds it the blocks until wants_more goes false. It calls finish if the reader still wants input and fails if it still does after that. Nothing about how reading ended leaves the function. It also checks that feed's boolean return matches wants_more. The reader is moving to feed returning nothing, since its return would just repeat wants_more(). So that check has to go, and feed is called only while wants_more holds, which the loop already ensures.

The reader now exposes stop(), which gives a ReadStop holding a reason, an offset and the text. It is complete once wants_more is false. The reference reader's result probably carries a matching ref::Stop in expected.stop, with reason, offset and text. I'll have read_blocks return reader.stop() after the finish logic, and add compare_stop, which takes a label, the reference stop and the reader's stop.

For the comparison, the reason must always match. Offset and text are compared only when the reason is ReadEnd::not_a_number. For the other endings, such as end of input or capacity, the offset and text mean little and may legitimately differ in what each reader fills in. Comparing them there would give false failures. For bad text, the offset is where the failing conversion began. The text is the bytes from there, up to whitespace or STOP_TEXT_LENGTH. Because the reader builds that text across blocks, split blocks are exactly where a bug would appear. The failure message prints both offsets and both texts through morvel::printable, since fuzz input is arbitrary bytes. The offset is cast to std::size_t so %zu is right.

Three call sites need it. The one-block read and the split-block read each keep their existing record comparison and then compare the stop. check_large compares read.report.stop against read.expected.stop. That assumes the large-input helper's report now carries a stop, which I still need to confirm in large_input.hpp. The header comment should also say the stop place and reason must agree, and read_stop.hpp needs including for ReadStop and ReadEnd.

The edge cases the fuzzer now reaches are the interesting ones. A bad token can be cut at a block boundary, so its text spans blocks. A block can be empty. Reading can stop right at a block end while the rest of the stopping text arrives in a later block, which is the reader's rest_of_text state. Because read_blocks stops feeding once wants_more is false, it only gets later bytes when the reader asks for them. So the loop's early break must not cut the text short, and the comparison will catch it if it does. Hitting the capacity and probing for one more record should report the same reason as the reference. Input that is all whitespace should end as end of input.

Unit tests should also pin this down beside the fuzzer. For a handful of texts, read at every cut point and in one-byte blocks, the reason, the record count, and for non-numeric text the offset and leading bytes should be the same whatever the blocking. The existing tests' unconditional finish() calls should become conditional on wants_more, matching the new contract.